The desktop app is getting a new preference, showsLookLive, that shows the live camera picture through the chosen look. It stays off unless explicitly set to YES. The `morvane defaults` command rejects keys it doesn't know, so it has to accept showsLookLive. Its "unknown key" error lists every key on one line, and with the new key that line grows too long for a normal terminal. It should wrap to fit.

The command today checks keys against `kKeys`, a fixed array of six names: skin, canVibrate, canDate, isHighQuality, and the `DesktopPreferences` constants for the self-timer and sounds. To make showsLookLive accepted, it has to go in that array through `DesktopPreferences::kShowsLookLive`, and the array size goes from 6 to 7. `checkedKey` then prints "the keys are" followed by `keyList()`, which joins all the names with ", " on a single line. By my count, with the seventh name that line runs past 80 characters.

I'll have `keyList()` produce the whole sentence, prefix included. That way the width of "the keys are" counts toward the first line, and I don't have to pass an offset in from `checkedKey`. It walks the keys, puts a comma on every word but the last, and tracks where the current line starts. A word goes on the current line after a space only if that fits within 80 columns; otherwise it starts a new line. A single word wider than 80 still prints whole, on its own line. `checkedKey` keeps its "did you mean" hint unchanged and prints ";\n" and then the list. If anything else calls `keyList()`, it would now get the prefix too, so that needs a look. A test should check that an unknown key lists all seven names, every line fits in 80 columns, and the last name has no trailing comma.